Opening a category page, or the menu-bar panel, reads the current settings of that category synchronously on the UI thread. The window stalls while the values load. The values should be read without blocking the interface. Pages should still never show defaults where real values exist, and should fill in as the reads finish.

Right now `CategoryDetailView` calls `m_context.engine.refreshCategory(m_category.id)` directly in `setCategory` (only when the view is visible) and again in `showEvent`. The call blocks until the category has been read. The engine's `refreshCategory` is becoming a coroutine task, and the command-line tools will `co_await` it. The GUI can't await in an event handler, so I'll hand each task to `startTask` from `gui/kit/Tasks.h` and pass `this` so it is tied to the view. This avoids blocking. The rows already follow the engine's value signals, so they update when the read lands. That means I only need to reword the comment, and I don't need to redraw anything here. I'll regroup the includes while adding `Tasks.h`. `MenuBarContentView::showEvent` needs the same treatment.

One edge case: `setCategory` can switch to another category before the previous read finishes. Each read updates its own category in the engine, so a late result from the earlier read probably does no harm, but that needs a look. Tests can't assume the values are there right after the page opens anymore. They should wait until the engine reports the category as refreshed, through `refreshedCategoryIDs`, and then check that the rows show the real values, not the defaults.